The action journal's description of an action is decided in two separate places. One is the name given when an action begins. The other is the kind given to each file's step. The two disagree: a move or a rename on duplicates can have its steps recorded as trashing. Both should always agree, so the journal, and undo from it, treats every action as what it really was.

Right now RunAction opens a journal action using JournalKind, a local switch that turns each TResolveAction into a hand-written string ("delete", "trash", "move", "rename", "link", or "other"). Separately, the local scanner's RemoveChecked uses its own OpOf to choose the TJournalOp for each step. OpOf only knows about delete and link and sends everything else to joTrash. So a move or a rename is named "move" or "rename" at the action level, but its steps are recorded as trash. Undo then picks its handler, such as UndoTrash or UndoMove, from the op, so it would treat those steps the wrong way. Keeping two tables that must match is what allowed this to happen.

I am putting a single JournalOpOf beside JournalOpName in the journal code, declared in its header, which now needs scan_enums.h for TResolveAction. It covers delete, move, rename and link, and sends the default case to joTrash. The action name then becomes JournalOpName(JournalOpOf(kind)), and RemoveChecked calls the same function. Both local helpers go away. This means the "other" string disappears: an action that changes no file gets the trash op. That is acceptable because such an action should never reach the journal. I still need to check that nothing reads the old strings, for example any code that parses existing journal records. A test should run a move and a rename and check that the action's kind matches JournalOpName of its steps, and that those steps are joMove and joRename rather than joTrash.